The profile-file tests no longer match what the project's formatter produces, so running the formatter over the test sources leaves unrelated noise in this file. Bring it in line with the formatter's output, without changing what any test does, so that later work on the tests reads as clean changes.

Two spots in the profile-file tests differ from the formatter's output. In unchangedValueIsNotRewritten, the inode lambda declares `struct stat info {};` on one line. The formatter seems to read this as a struct definition and wants the empty braces on their own lines. In writableFileInReadOnlyFolderIsWritten, the QFile::setPermissions call inside QVERIFY wraps the permission mask across two lines. The formatter instead breaks after `folder,` and keeps the whole ReadOnly | ExeOwner | ExeGroup | ExeOther mask on one aligned line. Other test files probably get the same treatment, such as the realigned trailing comment after selectRow and the joined model->data line.

I could rewrite the stat declaration as `struct stat info = {};` to avoid the odd brace layout. That changes the code, though, not just its layout, and the aim here is to accept the formatter's output as it is. Neither edit changes behaviour. The zero-initialised stat buffer, the inode comparison, the folder permissions and the scope guard that restores them all stay as they are. No new test is needed. Both tests should build and pass as before, and a second formatter run should leave the file untouched.